The progress window shown while the register loads still builds its strings with QStringLiteral. Much of the rest of the codebase is moving to the Qt 6 u"..."_s literal style as part of the same cleanup. This file should follow that convention so the string handling reads the same everywhere and newcomers don't meet two idioms. The window must look and behave exactly as it does now.

RegisterLoadProgress builds its small dialog in create() and updates the count label in issuesRead(). Every fixed string there goes through QStringLiteral: the "%1 issues so far" count text that gets .arg() with QLocale().toString(issues), the object names frmLoadProgress and lblIssuesRead, and the "Reading the register..." caption. Nothing is broken. The file is simply out of step with the files around it, where the same sweep is replacing QStringLiteral with the _s literal, which also yields a QString built at compile time.

I'll bring in using namespace Qt::StringLiterals once, at file scope above the anonymous namespace, the same way the other files do it. Then I'll rewrite each literal as u"..."_s. A QLatin1StringView or a plain u"" view would not be a drop-in replacement here. QLabel and setText take a QString, and .arg() needs a QString, so _s is the form that keeps every call site unchanged. The text itself must stay byte-for-byte identical. The object names in particular are probably what tests or lookups use to find the window and the label, so I'll keep them exactly as they are. A test should check that after enough issues have been read, a window named frmLoadProgress appears containing lblIssuesRead, and that its text reads the locale-formatted count followed by " issues so far".